When a corrupted compressed stream is opened through the archive decoder, the damage sometimes goes unreported: the decoder behaves as if it opened an empty input and produces nothing, with no error. Damaged input should be reported as a failure at open time.

Begin enables the raw and empty formats, appends fFilter, and opens the archive with ReadInput as the callback. It calls FailWithLibraryError only if one of those calls returns something other than ARCHIVE_OK. During open, libarchive probably lets each format look ahead at the decoded data to decide which one claims it. If the filter hits damage during that look-ahead, the raw format sees nothing it can claim and the empty format wins instead. archive_read_open then returns ARCHIVE_OK, so the damage is lost and the output is quietly empty.

From that sequence, the only trace left is the error string set on fArchive. So after a successful open I will also treat a non-null archive_error_string as a failure and send it through the same FailWithLibraryError path. That keeps reporting in one place and needs no guesses about which format was picked. This depends on a clean open leaving the error string null, which I still need to check, because a leftover warning would make good input fail. A test should feed a truncated or corrupted compressed stream and expect an open failure, and should also check that a valid stream and a truly empty stream still decode without error.